The English fallback captions for the people list columns (Photo, Name, Translated name, Birthday and so on) sit in a hard-coded array that is indexed by column position. The field table assigns those same column numbers separately, and the movie list has the same split. Nothing ties a caption to its field. If a column is renumbered or a field is added, the array can silently give a column the wrong header when the language has no translation. The default caption should be declared together with the field's column, so the two cannot drift apart.

Each person field row in `PersonFields()` calls `TRow::Column(column, sort)`. That call sets `info.Column`, derives the translated caption number as `CaptionBase + column`, stores the sort rule (defaulting to `S::Natural`) and marks the field editable. The English text for a language without that caption comes from somewhere else. `DefaultPeopleCaption` holds a static array of fourteen strings, with "Photo" at index 0, and returns an empty string when the column is outside `0..PeopleColumns`. `DefaultMovieCaption` has the same kind of array for the movie columns. So the column number of a field is written twice, once in the table and once as a position in an array. Only careful ordering keeps the two in line.

The cause is simply that the English caption is not part of the field description. The shared record field struct already carries the column, the translated caption number, the sort rule and the editable flag. I want it to carry the English caption as well. Then `DefaultPeopleCaption` can look up the field for the column and return that text. The photo column is not a field in the table, so it stays a special case: if the column is `PeoplePhotoColumn`, return "Photo". Every other column goes through `PersonFieldAtColumn`. That lookup probably already exists, but I still need to check that it does and that it matches on `Column`. A column with no field returns an empty string, which is what the old bounds check did for out-of-range values.

I could have kept a separate map from column to caption next to the table, or passed the caption through a new chained setter such as `.Caption(...)`. Either choice leaves a way to forget the caption. Instead I make the caption a required argument of `Column`, placed after the column number and before the sort rule. The people table keeps its default sort. The movie table's `Column` takes the sort rule as a required argument, and its `editable` flag keeps its default. Any row that declares a column without a caption then fails to compile. The caption number and the English text are also set in the same place, so they cannot diverge.

The captions must reproduce the old strings exactly. Reading the old array against the row column numbers gives: 1 Name, 2 Translated name, 3 Alternative name, 4 Birthday, 5 Birthplace, 6 Genre, 7 Career, 8 URL, 9 Rating, 10 Biography, 11 Filmography, 12 Awards, 13 Comments. The rows that use `Access<Text>` or `Access<double>` on `TDBItem` (comment, rating, genre, awards, url) need captions too. Every column from 1 to 13 has exactly one field row, so there are no gaps that would turn into empty headers. Career is the `Category` field, so its caption does not follow the field name, and I must not "fix" it.

Beyond this table, the shared `TRecordField` needs a `DefaultCaption` member next to `Caption`, and its comment should say what the member is for. The movie field table's `Column` gets the same extra argument, and its captions need the same careful checking against the old movie array, including oddities like "Original Title" and "Media type". `DefaultMovieCaption` handles its poster column the same way the people function handles the photo column.

A test should loop over every people column from 0 to `PeopleColumns - 1` and check that `DefaultPeopleCaption` returns the same string the old array gave. It should also check that a negative column and `PeopleColumns` itself return an empty string. The same check should be run for the movie columns. A further check that every field with `Column >= 0` has a non-empty `DefaultCaption` would catch a blank caption being passed in later.